The test harness has no reliable way to pipe the tool's video output into real decoders such as ffmpeg. Today a shell pipeline reports only the exit status of its last command, so a failing tool goes unnoticed. The new YUV4MPEG2 tests also need a ready command to start the tool and a checksum that matches ffmpeg's framecrc output.

At present `shell` hands the command string straight to popen, which runs it under the default shell. The status it reports is the pipeline's last command's exit code, so "tool video script | ffmpeg ..." passes even when the tool itself fails. I want pipefail, but that is a bash option and the default shell may not support it. So I run the command as "bash -o pipefail -c '...'". That means the whole command has to be single-quoted, with every embedded single quote written as '\''. Callers already build commands containing quoted paths, so this escaping has to be correct. I also update the header comment to say bash with pipefail.

The video tests need to start the tool from a shell the same way `run_tool` probably does. `tool_command` sets LD_LIBRARY_PATH to `options.library_dir` and, if CLIPSPOUT_TEST_LAUNCHER is set and not empty, puts that launcher in front of the quoted tool path. `framecrc_adler` computes Adler-32 with both sums starting at 0, which is how the header comment says ffmpeg's framecrc muxer computes it. That lets the tests compare per-frame CRCs against the expected frame bytes. Tests should check that a failing tool inside a pipeline gives a nonzero status, and that a command containing single quotes still runs.